When a node is given a background or an overlay, the wrapping node's child list grows a second time when the extra child is added, so the already-placed child gets moved again. Nodes are large, and this extra relocation is wasted work on every background/overlay call.

Right now `wrap` builds the outer node, pushes the moved-in inner node into `children`, and returns. For `background` and `overlay`, the caller then pushes a second child, the `behind` or `above` node. The vector has no reserved room past the first element, so that second `push_back` probably reallocates and moves the first child over again. Since a `Node` carries a tag, a kind, an alignment and its own children, that extra move is not free.

I'd rather fix it in `wrap` than in each caller. Reserving after the fact would be too late, because the first element is already in. So I give `wrap` a room count that defaults to 1 and have it reserve before the first `push_back`. `background` and `overlay` pass 2, and the single-child wrappers such as `fixedSize` stay as they are. A test should check that both children come out in order and the alignment is kept. It might also check that `children.capacity()` is at least 2 right after `overlay` or `background`.